The declarations of loadformulaentry and findformulafile in this header are wrapped across lines more than the project's formatter wants, while other files are being brought in line with the same style. The header should match the formatter's output, so that running the formatter leaves it unchanged and reviews carry no noise from formatting.

Two prototypes in this header break their parameter lists early. loadformulaentry puts basedir on a second line and why on a third, and findformulafile puts name on a second line. The rest of the project, including the import tests, is being reflowed to a wider line limit, so the formatter would join these lines. The signatures stay exactly the same: the same parameter types and names, the same return types, and the same comments above them. Only the whitespace changes.

I am joining the parameters up to the limit rather than adding format-off guards, because nothing about these declarations calls for hand alignment. That is unlike the designated-initializer table in the Types test, which does get guards. No behaviour changes, so there is nothing new for a test to pin down. A build would confirm the header still compiles, and running the formatter again over this header should probably leave it unchanged, which is the check that matters.